When a window is maximized on one screen after it was last shown restored (normal size) on another, saving and reloading its placement brings it back maximized on the wrong screen. It reappears on the screen where it was last restored, not the one it was maximized on, and a later restore keeps it there too. The window should come back maximized on the screen it was maximized on, and restoring it should leave it on that screen. This matters on multi-monitor setups, where users expect a maximized window to reopen where they left it.

When serializeWindowPlacement loads a maximized placement, it builds a normal placement from the stored normal rectangle. It fits that placement into the work area found from normal.current, sets the geometry, then sets Qt::WindowMaximized. The screen is therefore chosen only by the normal rectangle. A window dragged to another screen while maximized keeps the normal rectangle it had on the screen it left, so the work area belongs to that old screen. The window maximizes there, and a restore keeps it there.

The stored current rectangle is the one that records where the window was maximized, so it should choose the screen. The normal rectangle should still be fitted, so it gets moved onto that screen rather than thrown away. I will look up the work area from the stored rectangle when QGuiApplication::screenAt finds a screen at its centre. If no screen is there, for example because a monitor is gone, I fall back to normal.current as before. The fit step should then place the rectangle on a screen that exists. I would rather not use the stored rectangle for the geometry itself, because that is the maximized size and a restore would gain nothing from it.

In the two-screen test, the helper that builds placement bytes currently writes the same rectangle as both normal and current. It needs a separate normal rectangle, with an empty value meaning "same as stored" so the existing cases stay as they are. The test case data gains an optional normal field. The new case stores a maximized rectangle covering the right screen, at 1024,0 with size 1024×768, and a normal rectangle on the left screen. It expects the window on "right", anywhere on that screen.